This source file has drifted from the project's agreed formatting style, so running the formatter over it rewrites several places. A few short functions sit on a single line, the backslashes in the two colour-table macros are padded out much further than their longest entry needs, and one member function signature is wrapped across two lines even though it fits on one. Sibling sources and tests have the same drift. I want the file to match the style exactly, so that a formatter pass changes nothing and later diffs show only real edits. Behaviour must not change at all.

The file works as it is. What's wrong is only its layout, and that layout doesn't match what the formatter produces under the style the project has settled on. Three kinds of drift show up. Rgb and ValidState are written as one-line functions with the body inside braces on the same line. QR_THEME_COLOURS and QR_DERIVED_THEME_COLOURS have their trailing backslashes padded to a column well past their longest entry. TAppearanceManager::GetCheckBoxImage has its parameter list broken over two lines even though the whole signature fits within the line limit. Every pass of the formatter would rewrite these, so any real edit to the file would get mixed up with whitespace noise.

The style puts function bodies on their own lines even when they are short, so Rgb and ValidState each become three lines: signature with opening brace, the return statement, and the closing brace. The expressions stay character for character the same: R | G << 8 | B << 16, and State <= gsDisabled. In the macros, the backslashes line up one space past the longest entry. For the theme colours that entry is GradientInactiveCaption. For the derived colours it is the QR_DERIVED_THEME_COLOURS line itself. The GetCheckBoxImage signature is joined back onto a single line.

I'll let the formatter make these edits rather than hand-tune each spot. The other option, loosening the style so the existing layout passes, would leave this file inconsistent with everything else that follows the rule. The same pass also touches companion files, so they need to be reformatted in the same change. Those are the painter helper with Corners and DrawDiscButton, the Qt colour helpers ToQColor and Q, and the tests, where single-statement loop bodies move onto their own line and long stream expressions and string concatenations are re-wrapped. Doing them together stops the next formatter run from touching them.

The macros need the most care, because whitespace inside them lives in a preprocessor continuation. Every line except the last must still end in a backslash with nothing after it. The final entries, WindowText and BtnFaceTwoThirds, must still have no backslash, or the macro would swallow the next line. Moving the backslash column changes only spaces before the continuation, so the X-macro expansions produce the same names, values and alphas in the same order. The argument lists inside each X(...) are left alone. The test's QR_C macro likewise only gains line breaks and padding inside its braced initialiser, which doesn't change the aggregate it builds.

Nothing outside formatting should move. The namespace structure, the QR_THEME_COLOURS comment block, WithAlpha, Pick and the range checks in GetCheckBoxImage stay as they are. That check still rejects Tick below 0 or above 1, or a State that ValidState refuses, and still indexes with int64_t(Tick) * 3 + State. I'll read the result once, even though the formatter produced it, to confirm that no token was split or merged.

No new test is needed to pin this down, because behaviour is not supposed to change. The existing ThemeColours and AppearanceManager tests cover it. OneFixedGreyScheme checks every theme colour's channels, including the derived alphas. ArgumentsOutOfRangeGiveAnEmptySurface covers the tick and state bounds. Those tests should still build and pass with only their layout changed. The real check for this change is that running the formatter again over these files is a no-op.